The extraction test `ReportNamesEachStreamsCodec` is meant to show that the extraction report names each stream's codec as a listing does. It only checks that there are at least two streams, and never that their codecs differ. So it could pass when every stream carries the same codec, and would miss a report that mixes codecs up. The test should cover two streams whose codecs really differ.

The test packs a run-length file and random bytes with "test-rle". It then lists the archive and asserts only `listed.streams.size() >= 2`. Nothing there makes the two streams carry different codecs. If both come out with the same codec, comparing the listing against the extraction report can't tell whether each stream's own codec is reported or one is copied to all. I want a pack setting where one input compresses and the other falls back to store. I use "sorb-e2" with about 20000 bytes of repeating text lines, which should compress, beside 3000 random bytes, which probably stay stored.

I'll assert exactly two streams and that `listed.streams[0].codec != listed.streams[1].codec`, so the premise is pinned down and not left to assumption. The rest of the test, the `Decompress` into a `RecordingWriter` and the comparison against the listing, stays as it is. If the sorb codec ever stops falling back to store, the new inequality check fails loudly, which is what I want.